When a location starts, each saved callback snippet is loaded one after another within the same script turn, so what one snippet spends of the budget can make the next one be refused. A refused snippet then looks broken and is thrown away from the save. Each saved snippet should load on its own share. What a snippet logs should also count against its level's log share, not some other script's.

Right now the constructor of GameScriptCallbacksList walks the snippet names and calls AddSnippet for each one. All of them run inside the single turn that was open when the location started. A snippet that fails to add goes to the catch block, and per the comment there it is dropped from the save. So budget used up by an earlier snippet can cost a later one its place for good. Before each AddSnippet I call m_Script.BeginOwnTurn(). It only starts a new turn when no script is already running (the budget depth is zero), so a snippet added from inside a running script still shares that script's turn.

In AddSnippet I open a ScriptLogShare::Cause named after the level's ScriptName, so log output from the snippet's first run counts against its level. The machine name is built with GameScript::SnippetName, which uses the same separator that LevelName later strips off. That keeps the two in step without repeating the " snippet " literal here. A test should load two saved snippets where the first one exhausts the budget, and check that the second still loads and stays in the save.